The --hits screenshot of the viewer searches for "合同" and shows the whole page at normal zoom, so the marked hits are hard to make out. The screenshot should search for a word that the scanned pages probably contain, "货物", and be zoomed in enough to read the marked words.

Right now, with --hits, main loads the form, steps to the next page, sets the find text to "合同" and triggers ActThumbnails before showing the window. The search term is probably a poor fit for the sample pages, so few or no marks may appear. And at the default zoom the marks are too small to judge in the image. I'll change the term to "货物" in both the header comment and the setFindText call, so they stay in sync. I'll zoom by pressing the toolbar's "ZoomIn" button, the same way "Next" is already pressed, rather than setting a zoom value directly. That keeps the screenshot on the real user path.

I still need to check that "ZoomIn" is a button name that TlbMain_ButtonClick actually handles. I also need to confirm that zooming after thumbnails are triggered keeps the hit marks in view, not scrolled off. Only the --hits mode changes; --strip and the plain run stay as they are. Since this is a screenshot tool, not a test, I'll check it by running scripts/screenshot-viewer.sh and seeing that marked "货物" words are readable.